The Avahi session's automatic restart breaks if its owner object moves to another thread after the session is created. The restart timer is a member created on the original thread, so the restart after a failed start or a delayed restart request stays tied there. Restarts should follow the owner's current thread and still be cancellable.

Right now ZDAvahiSession holds a QTimer member, m_restartTimer. The constructor makes it single-shot and connects its timeout to a lambda in the owner's context. startClient() starts the timer after a failure, restart(false) starts it, and stop() stops it. A QTimer member has thread affinity from the moment it is built, and it is not a child of the owner. So when the owner is moved with moveToThread, the timer probably stays on the old thread. Starting or stopping it from the owner's new thread would then be wrong.

I will drop the member timer and post a QTimer::singleShot with m_owner as context, so it always fires on the owner's current thread. A single-shot cannot be stopped, so I add a counter, m_restartGeneration. Each schedule bumps it and captures the value. stop() bumps it too, which makes any pending shot a no-op. The lambda returns when the generation no longer matches or when !m_active. If restart(false) is called twice, only the last shot acts. That matches the old behaviour, where the second start() reset the timer. A test should check that stop() cancels a pending restart, and that a restart scheduled after moving the owner to another thread still runs there.